When a tone starts on a closed output, its rise from silence is placed after a lead taken from the last lead measured on any stream. On a new stream that placement can be wrong, so part of the rise is cut and the start is heard as a step. Every start on a fresh stream should rise whole.

Today changeFrame() and open() put a new stream's first sound, and its fade-in, at origin_ + framesOfUs(lastLeadUs_). That lead comes from the general lead computation. It takes the larger of the sink's latency and how far ahead the queue sits, adds four transports, and is recorded for whatever stream was read last. What a new stream loses is what the sink has already rendered ahead, which is mostly the sink's latency. So I want a separate measure: keep the recent sink_usec readings in their own 16-slot ring, holds_, filled where leadUs() stores its leads. A newStreamLeadUs() will take the new-stream lead from those readings plus a small margin, kNewStreamMarginUs.

Those readings only hold for the same sink. I tag the ring with holdsOf_, the server instance and sink name, and clear it in open() when either differs. That also covers a server that restarted. For this, output_ has to be set earlier in open(), before the fade-in point is computed. A test should run repeated starts on a closed output and check that the first 2 ms off silence stay within a quarter-millisecond loss of a whole rise.